Sending an SMS fails when other traffic arrives while the module is still confirming the send, for example a burst of incoming messages. The reply gets lost or crowds out the confirmation, and the incoming messages read in the meantime are dropped instead of handled. Failure accounting is also wrong: after a success, every later failure on the same module and SIM skips the failure count, so repeated failures are never counted. Finally, a command texted as a person types it, such as "xqmz AT+VER" with a space after the password, should be accepted. All of this must hold up under a flood of messages.

Today sms_send writes the body and then calls com_read_sequence into a fixed buffer of kAnswerSize, waiting for "+CMGS" for kCmgsTicks. Anything else the module sends in that window ends up in the same buffer. If a burst of incoming-message notifications arrives first, the buffer fills before the confirmation shows up, the wait times out, ESC is sent and the send is reported as failed. The notifications that were read are never dispatched, so those messages are lost. On success the answer goes to dispatch_response once, after its spaces are removed.

I will replace that single read with a loop that calls com_read_once and adds each piece to a growing string. A send counts as confirmed only when "+CMGS" is followed by a line ending. It counts as refused on a bare "\r\nERROR\r\n" or on "+CMS ERROR". Either outcome ends the loop early. An empty read pauses 200 ms and counts as a tick. While neither outcome has arrived and the text passes half of kAnswerSize, I hand everything up to the last line ending to dispatch_read and keep the unfinished tail, so a notification split across reads is not cut in half. After the loop, whatever remains is dispatched whether or not the send succeeded. On failure the redacted text is still printed and ESC is still sent.

This depends on dispatch_read being public. It has to take the old dispatch_answer body, carry a partial last line over to the next read, and split long input into line-aligned pieces that fit the dispatcher's buffer. Reusing it keeps a single path for carry-over and space stripping, so received messages are handled the same way as during ordinary AT traffic. The modem simulator also needs to stop discarding output the host has not read yet, otherwise a burst cannot be tested at all.

In send_with_accounting, the branch for a known ICCID with sms_state 0 returns without ever changing the state, so every failure escapes the count. I will set sms_state to -1 there, so only the first failure after a success skips the count; a success presumably sets it back to 0. In sms_command_step I will strip leading blanks and tabs from the command before the emptiness check; if only blanks remain, the string ends up empty and is rejected. The test should send 100 messages with hostile bodies plus one valid command and check that the command is answered, the link stays up, the daemon keeps running, no file is created, and the password appears in no log line.